On Windows, the command-line tool's private working folder does not end up where it should. Windows has no per-user runtime folder, so the Linux choice does not carry over. The folder should go into the user's own temporary folder, which other users do not share, so the tool works properly there.

When no parent is given, PrivateFolder::path currently takes QStandardPaths::RuntimeLocation as the parent. It then tries a "wattmark" folder there through ownFolder. If the parent is empty or the check fails, it falls back to a new folder with an unguessable name in the temporary folder. That fits Linux, where the runtime location is $XDG_RUNTIME_DIR. Windows has no such folder, and I believe Qt returns something else there, probably the user's profile folder, which is not meant for this. The user's %TEMP% lives in their profile and is not shared with other users, so it is the natural Windows counterpart.

I'll put the platform choice in a small helper in the anonymous namespace, used only when m_parent is empty. An explicit parent then behaves exactly as before, and the ownFolder check and the fallback stay untouched. If the temporary location is empty, the existing empty-parent branch still applies. The class comment in the header needs to mention the Windows case. A test should pin down two things: on Windows, a default PrivateFolder resolves to "wattmark" under the temporary location, and a folder built with an explicit parent still uses that parent on every platform.